Closing a window from its tile's close square takes far too long when the program that owns it keeps other windows on the same thread. The Overview waits the full close timeout before showing fresh tiles, even though the window went away almost at once. A window that refuses the close request, such as an elevated program's, also makes us wait for nothing. The close should count as done as soon as the chosen window is gone. Separately, the tray icon should keep being retried for a while until the shell accepts it.

Today `WaitForWindowToClose(target, thread, timeoutMs)` treats the owning thread as the main signal. If it has a thread handle, it waits on that handle alone. When the wait ends with anything other than success or `WAIT_FAILED`, it returns false. It falls back to polling `IsWindow` only when there is no handle or the wait fails. So when a thread owns two windows and only one closes, the thread never ends. The wait runs out the whole timeout and reports "not closed", even though the window vanished in the first few milliseconds. That is the slow fresh Overview after the close square in a busy program.

I want one loop that watches both at once. In each slice of at most `kWindowPollMs`, I first check whether the window is gone. Then I do a `MsgWaitForMultipleObjects` on the thread handle, with `QS_SENDMESSAGE`, so sent messages are still handled as before. The thread ending still counts as closed, which keeps the old case of a thread that dies with its window's handle long invalid. If the wait on the handle fails, I drop the handle and keep waiting on the window only, as the old fallback did.

"Gone" needs care. Window handles can be reused, so after the destroy the same `HWND` may name another thread's window. I therefore pass the owner's thread id in. A window counts as gone if `IsWindow` is false or `GetWindowThreadProcessId` now gives a different thread. That means `CloseTileWindow` has to read the owner thread id before posting `WM_CLOSE`. It can reuse that id for the `OpenThread(SYNCHRONIZE, ...)` call. I will also check the return of `PostMessageA`. If the post fails, as it can for an elevated program's window and a program that is not elevated, there is nothing to wait for and the follow-up should come at once. An alternative would be to keep waiting on the thread and only poll the window afterwards, but then the busy-thread case stays slow.

The `CloseWait` test must change with the new signature and pin down the new behaviour. A window that stays must still time out, both with no handle and with a closed event handle whose wait fails. In the new case, a helper thread creates two windows, destroys one after a short sleep, and then blocks on an event while keeping the other. The wait on the destroyed one must return true well before the timeout while the thread lives on. Passing the helper's thread id with the surviving test window must also return true, which covers the reused-handle check. The ended-thread case stays, with the current thread's id passed.

In the same file I am adding a small test for the tray retry rule. `ShouldRetryTrayIcon` retries while the icon has not been taken and less than `kTrayRetryForMs` has passed. It stops at exactly that bound and never retries once the shell holds the icon. The test pins both sides of the limit so an off-by-one shows up.